The Messenger install alert is only tested for the case where Messenger is missing entirely. We also need coverage for an installed Messenger that is older and accepts fewer kinds of content, for example images but not animated GIFs. Right now tests cannot make the sharer report such a partial set of capabilities. Without that, the alert logic for partial capabilities stays untested.

Today messengerPlatformCapabilities asks the application whether it can open the fb-messenger URL. It returns 0 if not. Otherwise it returns all three bits, open, image and animated GIF. A test can only steer the canOpenURL answer through UrlHandlers, so the desktop seems either to have no Messenger or a complete one. shareImage and shareAnimatedGIF check their own bit, so a missing bit should make them refuse. That path needs tests. I'll add a process-wide override that tests can set and clear: an atomic int where -1 means "let the desktop decide". The override is checked before canOpenURL. Negative masks get clamped to 0, so a caller can't accidentally switch the override off.

The test cleanup must reset the override, or it would leak into later tests. The install alert test gets a capabilities column: -1 keeps the old "absent" rows, and new rows cover a GIF share without the GIF bit and a still-image share with the GIF bit present. Each row should check the alert, the store behaviour, and that nothing was handed to the app.